When a file is moved or changed while its content is being uploaded, the sync engine still commits that content at the file's old path. Against the real service, that commit can also bring back folders this side no longer has. If the upload instead fails or stops, the node can stay "uploading" for ever with nothing left to retry it. Instead, stale content should not be committed, the node should be looked at again, and the file should go up at its new place.

In uploadEnded, the commit is queued whenever the upload succeeded and the node still exists, is not deleted and is still VLSyncNodeStatusUploading. Nothing checks that the file at the node's path is still the one that was indexed. A success only means bytes reached the service, and when the service already holds the gcid nothing is read at all. So a file renamed mid-upload gets committed at its old path. On the else branch, only the store is saved. A node still uploading with no actions is left stranded.

Before committing, I'll re-read the file identity at fullPathOf(node->path()) and treat the content as gone if the file is missing, is now a directory, or fails isLocalFileUnchanged. Directories are exempt. That check runs under the lock, so I'll name the helper with a Locked suffix. When the node falls through to the else branch, is still uploading and has no actions, I'll reset it to Idle and mark it Modified. Then I'll post shouldProcessUrl on the main thread so a deletion, move or new version follows. I'm checking node->actions() so I don't stomp on a retry or on a takeover by another action.

The test needs the fake service to skip reading when it already holds the content, and to record which paths had uploads committed. The test then covers both the read and the already-held cases: after a mid-upload move, nothing is committed at the old path, the content appears at the new path, and the folder matches the server.